The tmpfs-mount capability probe exists twice in the tests. One copy is an inline function in a shared test header, and the other is a local `can_mount_tmpfs(why)` in the log-rotation tests. Both fork, unshare and try a mount. I want one shared probe that every test uses, so the skip logic and skip messages cannot drift apart.

Right now the probe is an inline `cannot_mount_tmpfs()` in a shared header. That header probably includes sched.h, sys/mount.h and sys/wait.h to support it. The log-rotation test file keeps its own near-identical `can_mount_tmpfs(std::string& why)`, which returns a bool and an out-parameter. Each version forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs on a TempDir. Exit 1 means unshare failed and exit 2 means the mount failed. The parent maps those codes to two fixed messages. The two copies differ only in how they return the result.

I plan to declare `cannot_mount_tmpfs()` in the test utility header next to read_file. Its definition goes in the utility source file, which then needs sched.h, sys/mount.h and sys/wait.h. Keeping it out of the header keeps the fork and mount includes out of every file that includes that header. I keep the empty-string-means-OK convention so callers can pass the result straight to GTEST_SKIP. The log-rotation test changes to call `test::cannot_mount_tmpfs()` and check `why.empty()`.

One thing still needs a look: whether anything else relied on the old header for those includes. The behaviour stays the same, so the existing FullDiskDropsRecordsSilently test should still skip or run exactly as before.